The solve command discovers an unwritable CSV path only after solving a whole revolution, and it truncates the target before writing, so a failed write can leave a half-written file behind. The other commands (render, analyse) each handle output in their own way. I want the solve CSV to fail early on an unusable path and to land whole or not at all, like every other output.

Today Solve checks the size, builds the canvas, prepares the gear and solves. Only then, if csv is neither empty nor "-", does it open an ofstream with trunc. A directory or otherwise unusable path therefore costs a full solve before it is reported. Because the stream writes straight into the target, a failure partway through leaves a truncated file. The code does check close() and reports "Cannot write". The render and analyse paths are being moved onto a shared OutputFile that is taken up front and filled with a single Put. I want solve to follow the same pattern rather than keep its own ofstream handling.

So I construct the OutputFile right after the size check, inside a std::optional, because the empty and "-" cases still stream directly to std::cout and need no file. After the solve, WriteCsv goes into an ostringstream and the result is handed to Put. This lets OutputFile decide how the bytes reach the disk. It probably writes a fresh file and swaps it into place, which would also replace a link sitting at the name instead of writing through it, but I should confirm that in OutputFile itself. The fstream include can go. Tests should pin down three things: a path that cannot be created fails before any work is done, a failed run leaves no partial CSV, and standard output failures are still reported.